The linearization check can only be run on a file on disk. The fuzz target therefore writes every input to a temporary file, and then writes the rewritten output to another one, just to check both. That is slow and clumsy. It also means the fuzzer cannot stay entirely in memory now that the rewrite itself can run on a buffer. I want the same check to accept bytes already in memory, under a name that its messages use. It must apply exactly the same rules and give the same error text as the file-based check, so the two cannot drift apart.

Today morvel_check is one block. read_head stats the path, rejects a size above INT32_MAX so it cannot wrap, stores it in h.size, and rejects anything under 64 bytes. It then reads up to CHECK_HEAD_MAX bytes into h.buf. After that, morvel_check tests the %PDF- header, finds the first object and checks the linearization dictionary's entries. The file work and the checking logic are tangled together, so a buffer has no way in.

I'll split it along the existing seams. First, a size_acceptable helper takes a name, an int64_t size and the head. It holds the two size rules and their messages word for word, and both read_head and the new entry point call it. Second, check_head holds everything after reading: the header test, the dictionary lookup and the final clear_error. morvel_check then becomes read_head followed by check_head. A new check_bytes sits outside the anonymous namespace so the fuzzer can link to it. It runs the size check, copies min(len, CHECK_HEAD_MAX) bytes into h.buf, terminates them, and calls check_head. I'd rather do this than write to a temp file or through a memory-backed FILE. It shares the logic directly, and it keeps the exported C API unchanged.

The edge cases are in the size conversion. len is a size_t, and on a platform where size_t is wider than int64_t a plain cast could go negative and slip past the "too large" test. So I clamp to INT64_MAX before converting. Anything over INT32_MAX then still gets the "too large" message, and below 64 gets "too small". The terminating write at h.buf[h.n] assumes h.buf has room for CHECK_HEAD_MAX plus one byte; read_head already relies on the same thing, but it's worth a look. I need <cstdint> for the fixed-width types and limits. check_bytes also needs a declaration in a header the fuzzer can include, probably api/check.h.

Beyond this file, the input side needs a copy_input that mirrors read_input_file's limit, and the pipeline needs a linearize that works in memory, so the fuzzer can drive the whole rewrite without touching disk. For tests: the fuzz target should abort if a successful linearize yields bytes whose length differs from out.image.total, or bytes that check_bytes rejects. Unit tests should pin that check_bytes and morvel_check agree on the same content, including the too-small boundary at 63 and 64 bytes and the missing-header message.